The `Overloaded` visitor helper is defined privately inside StatementRunner's anonymous namespace. Other translation code now needs the same helper to visit expression variants. It should exist once in shared common code so every file uses one definition and copies cannot drift apart.

Right now StatementRunner.cpp defines its own `Overloaded` template and deduction guide in an anonymous namespace inside `taskstore::sql`. TypedSql is moving its expressions to variant alternatives and wants to call `std::visit` with `common::Overloaded`. If I copied the local definition over, there would be two identical templates, and they could drift apart. So I'm moving it into the shared `common/Overloaded.h` header, in namespace `common`.

In StatementRunner I include that header and delete the local template and its deduction guide. I add `using common::Overloaded;` next to the existing `using store::quoteIdentifier;` so existing call sites that write plain `Overloaded{...}` still compile unchanged. The shared header needs to keep the deduction guide, or those brace initializations stop deducing their types. This is a refactor with no behaviour change, so the existing StatementRunner tests should cover it. I'd also check that nothing else in the namespace still declares its own `Overloaded`, which would make the name ambiguous.